With a long preset list, selecting the current preset in the preset box and stepping to the next or previous preset get slow. Each lookup by position makes the combo box walk every entry that comes before it, so the whole scan grows quadratically. Both operations should stay quick as the preset count grows, and their results should not change.

Today selectCurrentPresetInBox and stepPreset loop i from 0 to presetBox.getNumItems() and call getItemText(i) or getItemId(i) for each i. The box resolves an index by walking all entries before it, so each call is linear and each loop is quadratic in the number of presets. Factory and user presets share one box, so a large user library makes this noticeable. I plan to walk the box's root PopupMenu once with juce::PopupMenu::MenuItemIterator, with recursion on so that entries inside submenus are visited, and read itemID and text from each item. Caching the list separately would mean keeping two lists in sync, and the menu already holds the data.

The walk also yields separators and section headers, which have itemID 0. Those have to be skipped in both places: when matching the name, and when building the ids array for stepping. Otherwise a header with matching text could be selected, or stepping could land on id 0. Factory entries still come first, so the first match still wins over a user preset with the same name. A test should check that the selection and step order match what the index-based code gave, including with headers and with duplicate names.